When a game prints a line that is not valid UTF-8, or a read from its output pipe fails, we stop reading. The game then blocks on a full pipe and never exits. Separately, temporary files left behind by crashed runs pile up. Both need fixing.

Today `pump_output` returns as soon as it meets a line that is not valid UTF-8. After that, nobody reads the child's pipe. Once the buffer fills, the game's writes block forever. The pump should instead drain the rest without keeping it. After a read error, draining cannot help, so our end of the pipe should be closed and the game's writes should fail instead. For that, `ChildProcess` needs `close_stdout`/`close_stderr`. On POSIX these close the descriptor and set it to -1, and the existing `read_from` already returns 0 for a negative fd. The close swaps out the descriptor unguarded, so it belongs to the single thread reading that stream. The pump's read and close lambdas then both have to share the `game` pointer.

For leftover temporaries, their names carry the writer's pid. Clean-up therefore needs to know whether that pid still lives. `process_exists` treats `kill(pid, 0)` succeeding, or failing with EPERM, as alive, because another user's process still counts. A pid of zero or below is never alive. A reused pid only keeps a stale file a while longer, which is acceptable.

Tests should pin down three things. A stream is drained after invalid UTF-8. Reads after closing see the end. `process_exists` is true for our own pid and false for 0.